The upgrade shop's "No Powerup Selected" message, shown when no powerup is chosen, is hard-coded English and cannot be translated. Players in other languages see English text there. That message should come from the localized string table, like the shop's other texts.

Right now ShowSelectedPowerupCost fires "CurrentPowerupCost" with the literal string "No Powerup Selected". Everything else in the shop, including the level descriptions, passes "#"-prefixed keys that get expanded through the string table. So this one message is the odd one out and bypasses localization. The fix is to send a key, "#NoPowerupSelected", in its place. I'm declaring it as a static constexpr constant on Powerups, next to the declaration of ShowSelectedPowerupCost. That gives the function and its comment one name to refer to, so the literal isn't repeated. I'll update the header comment to cite the constant rather than the English text.

The English string file probably needs a NoPowerupSelected entry. Otherwise the key would likely show raw; I still need to check that. The profile chunk's comment mentions the default message and should be reworded to match. The defaults test must now expect "#NoPowerupSelected" as the event's text, not the English phrase.